When the product dialog cannot read its category list from the database, the failure is silent. The combo box stays empty, and on Add or Update the user is told to select a category as if they had left it out. The dialog should report that the read failed and why. It should also try the list again before blaming the user, the way the expense dialog is meant to.

Today the product dialog's constructor calls categoryModel->select() and ignores the result. on_pushCategories_clicked does the same and then calls SqlFilter::FetchAll. If the server cannot hand over the categories, the combo stays empty, and CheckFields reports "Please select a product category", which wrongly points at the user. I am making the expense dialog's LoadCategories return bool and record the outcome in a member. I will give the product dialog the same shape, a bool LoadCategories() declared in this header plus a categoriesRead flag. It goes through SqlFilter::Select and puts the failure on the status line using DatabaseFailure::ReadReason. I could just check select() inline at each call site, but one helper keeps the constructor, the category-manager path and the validation path consistent.

In CheckFields, an empty combo after a failed read triggers one more load. If that load fails, it stops with the read error already shown and focus on the combo. If it succeeds, it clears the selection and asks the user to choose. Tests should cover both outcomes of that retry, and should check that a good read with no choice still gives the plain prompt.